The storage and update code calls SQLite's blob read/write/reopen and statement-step functions directly in many places. Because of that there is no single point where every such call passes, for example to inject failures in tests or to add uniform handling. All of these calls should go through one common layer, with behaviour otherwise unchanged.

Right now this file sets the validity bit in jix0Update_InsertWriteFinalStep with sqlite3_blob_write. It also runs the auxiliary-row insert in insert_auxiliary_row with sqlite3_step. The chunk code, the delete/validity code and the optimizer have the same direct calls to sqlite3_blob_read, sqlite3_blob_write, sqlite3_blob_reopen and sqlite3_step. The chunk file now pulls in a "base/calls.h" header that holds the jix_ wrappers. I want each of these calls to route through jix_blob_write, jix_blob_read, jix_blob_reopen and jix_step. That gives one seam where failure injection or shared handling can be added later. Editing every call site by hand is noisy but mechanical. A macro that redefines the sqlite3 names globally would be more surprising, and it would also catch calls I don't mean to intercept.

The wrappers must keep the same arguments and return codes, so the existing checks still work unchanged. That covers the SQLITE_DONE test followed by jix0_failure_code, and the rc != SQLITE_OK branches that set an error message. This file probably gets the header through an include it already has, but I still need to check that. A test should confirm that a blob-write or step failure fed in through the wrapper reaches the existing error path. For the validity bit, that path is the "could not mark validity bit" message.